The main window can download measurements but has no way to export them to a spreadsheet. Users need to fill a workbook from the template with one sheet per channel for a chosen board, skipping void items if they want. The source can be either the in-memory buffer or a converted text data file. They should see progress while it runs and be able to open the resulting workbook afterwards.

The window class today has download handling and its timer and clock state, plus the Excels include, but no export path. The export logic itself lives in a separate module. Judging by the tests, that module takes a TExcel, a RecordStream, a request, a fourth argument passed as {} and a feedback object. So the form only needs thin glue around it. I'll add ExExpBtnClick and ExOpenBtnClick. I'll add ConvertDataFile, which refills FilePool from a text file and writes BinConv.dat. I'll add ExportWorkbook(const RecordStream&), which takes the target name from ExFileNameEd and reports progress to ExStatusTx. A private ConnectExportHandlers will sit alongside the existing Connect*Handlers, and a member exportedWorkbook_ will remember what "Open" should open.

Keeping the form's ExportWorkbook separate from the click handler lets both the buffer and the converted file share one path. The click handler will probably wrap it through OnClick's event guard, the way the other buttons work. The source file still needs a look to implement these methods and to wire the feedback's dialogs. A test should check that Open targets only a workbook that was actually saved.